The editor cannot jump from a symbol's use to where it was defined, because a compiled symbol only remembers the line of its latest use. I want compiles to record each symbol's definition line, so the editor can offer go-to-definition navigation when it asks for it.

Today TToken carries a single `line`. For a resolved symbol it follows the most recent use, so after compilation the token no longer tells me where the name was written. DefineSymbol creates the symbol through AddSymbol and has the defining token at hand, which makes it the natural place to capture that line. I'll add a separate `definedLine` field, defaulting to -1 so built-in symbols that never pass through DefineSymbol read as "no source location". I'm not repurposing `line`, because other code probably relies on it tracking uses.

On the settings side I'm adding `DefinitionsWanted`, defaulting to false, alongside `SymbolIndexWanted`. Collecting definitions is only for editor navigation and batch compiles shouldn't pay for it. The result type still needs the definitions collection wired in, which I still need to check. A test should define a symbol, use it on later lines, and check that `definedLine` stays at the definition line while `line` moves. It should also check that built-ins report -1.